When a report is exported to XLSX, numeric cells lose the decimal places the report showed. A value displayed as "10.00" opens in the spreadsheet as 10, so columns of amounts look ragged and no longer match the on-screen or printed report. The exported numbers should stay real numbers, but appear with the same count of decimals the report used.

Right now `writeXlsx` walks the rows from `ReportTable::rows`. For each non-empty cell it calls `isPlainNumber` and, on a match, writes the parsed double with `worksheet_write_number` and a null format. The spreadsheet then shows its default general formatting, which drops trailing zeros. The text already carries the intended precision, so I can recover it by counting the characters after the '.'. I don't want to write such cells as strings, because that would cost users numeric sorting and sums.

For each distinct decimal count I build one custom number format, "0." followed by that many zeros, and cache it in a `QHash` keyed by decimals. Creating a format per cell would bloat the workbook's style table. The workbook owns the formats, so I don't free them. Integers (no point) keep a null format, which gives the same output as today. The cache stores nullptr under key 0, which is harmless. What counts as a "plain number" depends on `isPlainNumber`. If it accepted exponents or a trailing point, the count would be odd, so that check still needs a look. A test should export cells like "10.00", "3.5" and "7" and confirm the numeric values. It should check that the first two get "0.00" and "0.0" formats and that "7" has no custom format.